TKeyDown keeps its key-down handler as a raw FHandler pointer that free() has to release by hand. This matches the other key helpers. The handler's lifetime should be owned automatically, so a missed release cannot leak a handler or leave it bound.

Right now TKeyDown::init stores the result of down_event->bind<&TKeyDown::onKeyDown>(td) in a bare FHandler* _eh_dn. free() releases it with freeAndNull before it clears `down` and returns the object to PoolOfTKeyDown. Every holder of a handler repeats this manual pairing. KeyClick, KeyPress, LayerSwitcher, DisplayObject, SpriteTail and others are moving their handler fields to an owning Binding, so TKeyDown should match them and not stay the odd one out.

I will make _eh_dn a Binding in the header and wrap the bind result in Binding in init. free() then calls _eh_dn.reset(). Pooled objects get reused, so reset has to leave the field empty for the next init. That is probably the same post-condition freeAndNull gave. A test should free a TKeyDown, reuse it from the pool, and check that a key-down reaches onKeyDown exactly once and that nothing is called after free.